Every test file opens with a long run of single-name using-declarations for morvane's test helpers and game or editor classes. The blocks grow every time a test reaches for another helper. We want short, uniform preambles, one line per namespace used, so adding a helper to a test needs no bookkeeping.

Right now this test's anonymous namespace imports about twenty names one at a time. They come from morvane::game, morvane::game::qt and morvane::test_support: Game, PlayView, the Frm* forms, DescriptionLabel, and helpers like Answer, Control, PressOk, ScriptedScreen, WithModals and CheckSpokenNames. Every new helper a test calls needs another declaration. The other test files have the same pattern and are getting the same treatment. I'm putting using-directives for the three namespaces inside the anonymous namespace, so they stay local to this translation unit and don't leak anywhere.

The risk is ambiguity. If two of these namespaces, or one of them and a name in this file or the global scope, declare the same identifier, then the unqualified uses that used to bind cleanly stop compiling. The file also defines its own contrast helpers for the WCAG check, and those names probably need a look against test_support. Behaviour doesn't change, so the test is that the whole suite still builds and passes as before.